A Patch request whose type is neither "bilinear" nor "bicubic" (a misspelled "Bilinear", or no type at all) is quietly written with a bicubic-sized parameter list. Instead, an unknown patch type should be reported as a count failure and the request should get no parameter list, just as PatchMesh and Curves already behave. Otherwise a bad type produces output that looks valid but is wrong.

Today PatchV hands the result of patchCounts straight to writeCounted. Because any unrecognised type falls through to the bicubic counts, "Bilinear" and a null type are written as 16/4/1 with no complaint. PatchMeshV and CurvesV are different: they get a SteppedCounts, check its status and call reportCountFailure before returning early. The fix is to have patchCounts return a SteppedCounts with an unknownPatchType status, so Patch follows the same path. Rather than copy the check-report-return block a third time, I am moving it into a shared writeStepped helper in the geometry-writing header, which then needs GeometryReports. That lets this file drop its own include of GeometryReports, and PatchMeshV and CurvesV each shrink to a single call. The comment about the request keeping its text so far moves into the helper.

Other callers of patchCounts must change too. The stream checker should treat Patch like PatchMesh and Curves, and the request generator has to fall back to uncounted params when the status is not ok. The tests should pin down that "bilinear" and "bicubic" still give 4/4/1 and 16/4/1, and that "Bilinear" and nullptr report unknownPatchType.